Reading a large CSRML file takes too long because the whole document is built on one thread. The file's subgraphs should be read in parts at the same time, with sorting and indexing spread over threads as well. The resulting document must be the same as a single-threaded read: subgraphs in file order, and every annotation entity and kept text still valid at its address after the parts are put back together.

Today the Document keeps every annotation entity in one std::deque, which getAnnotationEntities returns by reference. addEntity appends to it, and subgraphs and mEntityIndex hold pointers into it. indexSubgraphs does a std::stable_sort by id on one thread. To read parts of the file in parallel, each part's reader needs a Document of its own for the texts and entities it creates. Merging by copying entities into the file's deque would break the pointers the part's subgraphs already hold. So I am turning mEntities into a vector of owned deque blocks. addEntity appends to the last block, and adoptRest moves whole blocks, along with the text blocks, from a part into the file, so nothing they hold ever moves. Adoption has to happen in file order, and empty entity blocks can be skipped. The constructor must create the first block. Because storage is now split across blocks, getAnnotationEntities has to return a freshly built vector of pointers in block order instead of a deque reference, and every caller needs checking for that.

resizeSubgraphs pre-creates empty subgraph slots that the part readers fill by position. It first touches the reserved memory on several threads. indexSubgraphs takes a thread count that it passes on to the sort. A test should check that a threaded read gives the same subgraph order, the same ids and the same entity list as a single-threaded read, and that entity pointers stay valid after adoption.